Printing to a named printer always lays pages out on A4, whatever paper the printer queue is actually loaded with. On queues set up for Letter or other sizes, the output gets clipped or scaled wrongly. Jobs should use the queue's own default paper size.

When `QtPrinters::current()` builds a printer, it finds the `QPrinterInfo` by name and fails if that info is null. It then makes a `QPrinter` in HighResolution mode, sets full-page off and applies the layout for `m_orientation`. It never sets a page size. QPrinter does not copy the queue's paper from the info object, so every job falls back to Qt's built-in default, which is A4. That is the mismatch to fix.

The fix is to read `info.defaultPageSize()` and, when it is valid, call `setPageSize` with it before `setFullPage` and `applyLayout`. That order probably matters, since the orientation layout should apply to the right sheet. If the queue reports an invalid size, I keep Qt's default rather than fail. The `QPageSize` header is needed. A test should check that a printer whose queue defaults to Letter ends up with a Letter page size. It should also check that an invalid default leaves the printer usable.